The main window has no way to start a media file or URL the user chooses. Clicking the open button should bring up a small dialog where the user types, pastes or browses for a file or address. Confirming it should play that media in the main window's players, the same way channel switching does.

Playback currently bundles three things. PlaybackState is shared by its parts, PlayerEvents takes the timers, and ChannelSwitcher switches channels. Nothing in it starts arbitrary media. The new dialog needs something to hand the confirmed input to. That logic drives the same players and view, and it touches the same state, volume and Timer1 the switcher uses, so it belongs next to the switcher inside Playback. Putting it in the dialog would copy all that wiring, so I won't.

I'll add an OpenMedia member and an openMedia() accessor. It is declared after m_switcher because it takes a reference to the switcher, and members initialise in declaration order. The constructor passes it the players, view, switcher, state, volume, Timer1 and a fileExists check. The header comment should now mention it. The program object then builds the dialog from playback().openMedia(). A test should check that the member gets the live switcher and Timer1.